The reference model that the hostile-input campaign checks the ini exports against has become hard to read and hard to trust. It carries options that nothing needs, such as list cut rules and a separate cut for "+" lines when reading values. It splits text into lines in more than one place. The rule for where a setting's "+" lines end is written out wherever it is needed, and the worse of two name verdicts is picked by hand. I want a smaller model that states each rule once, so the campaign still checks the same engine behaviour with less to get wrong.

The model's header declares more than the campaign uses. `UpdateList` and `RemoveFromList` both take a `ListRules` with a read cut and a write cut, and 0 means "whole". The edits code passes those rules down from `ApplyItems`. `GetValue` takes a `contCut` for "+" lines on top of the capacity cut. Next to `SplitLines` there is also a `SplitAtLineFeeds`. The parser walks the bytes itself to split at CR LF, CR and LF, even though `SplitLines` already describes exactly that split.

Where a setting ends is also worked out locally. The helper that drops an op's own setting in the edits code steps over following lines that start with "+" from the found key line. That is the same rule the model's `Set` and `Delete` must follow. I want one declared function in the header that gives the line after a setting's value line and its "+" lines, and every caller should use it. Two copies of that rule can quietly drift apart, and then the checker disagrees with itself rather than with the engine.

For names, `Combine` in the edits code picks Refused over Unclear over Valid with explicit tests. If I reorder the enum to Valid, Unclear, Refused and note that the order rises, `std::max` says the same thing. The order then becomes part of the contract, so the comment on the enum has to say so, or a later reorder would break the combination without any warning. I am not switching to a severity table or a separate function. The enum is small, and its order is the rule.

For lists, I drop `ListRules` entirely. Entries are written whole, and `UpdateList` and `RemoveFromList` lose that parameter. `RemoveFromList` also stops returning whether an entry went. Its only caller shown ignores the result, but the rest of the campaign still needs a look for any other caller that reads it. `GetValue` loses `contCut`. Its comment now reads: lines joined by line feeds, trailing blanks of each removed, the whole cut to capacity - 1. The old comment spoke of cutting the first line and the joined whole, and said nothing about blanks. I need to check that the implementation and the callers agree with the new wording rather than only with the old one. The `Header` and `Found` structs just fold their fields onto fewer lines, with the notes on `line`, `closeLine`, the 79-character name and the body range kept in one comment.

The parser gets simpler too. It strips trailing NULs, detects the BOM, and splits the body with `SplitLines` through `Plain`. When the body ends in CR or LF it pops the empty last line that `SplitLines` produces. One edge needs care: the BOM test must not read past a body shorter than three bytes. `compare` with a count clamps at the string's length, and the `end >= 3` guard still applies. An all-NUL or BOM-only input must still give an empty document.

Tests should pin down a few things. Parsing must give the same lines and final-line-end flag for CR, LF and CR LF inputs, with and without a final line end and a BOM. The combined name class must come out Refused whenever either side is Refused. `GetValue` must handle "+" lines and the capacity cut correctly. List add and remove must behave the same without the rules parameter.